The contribution report written to kalm.doc has a fixed column layout, but no test checks it. Each basis's amount belongs in one column, and each position's rate and amount in theirs. The code that writes the report is being reworked, and a slip in padding or line order would go unnoticed until someone reads a misaligned list in the viewer. I want a test that pins one employee's block line by line: the header, the group with its supplements, the bases and positions, the sum, a blank line and the total. It should also show what happens when a text is longer than its column.

Today BerichtSchreiben writes each line of an employee's block piece by piece into the BerichtText. Figures are right-aligned by rechts, which puts blanks in front of a text shorter than n and writes a longer text whole. I am replacing that with fuellung, which returns a view of blanks clamped between zero and the length of its static blank string. The lines after the employee's first line are collected into one QString and written in one go. At the same time, the month record's amounts are read through gespeicherteCent, which returns the stored cents, instead of through EldaCent on the gleitzahl. Nothing in the current tests fixes the exact columns, so this rework could shift a field by one blank without any test failing.

The new MbgmMonat test builds one month for group B001 with a base of 3000, a severe-weather base and a night-work base, and a special payment of 1000. BMVGbetrag is 0, so no provision line should appear. It writes kalm.doc, decodes it from code page 1252, splits it on CRLF, finds the header line and compares the following lines with an expected list. A basis line is its text left-justified to 2+3+50 characters, followed by the amount right-justified to 14. A position line is its text left-justified to 6+4+46, the rate right-justified to 12 and the amount to 14. Building the expected lines from those widths with helper lambdas keeps the layout readable in the test.

The edge case I want pinned is overflow. The T02 text for the special payment does not fit in its column. The expected line is written out literally, with the figures pushed to the right and nothing cut off. That matches rechts's "a longer text whole" behaviour and fuellung's clamp at zero.

The group line lists supplements E01 and E02, which come from the two bases set on the record. The sum line is its label and a 48-blank gap followed by the total right-justified to 14. Then come a blank line and the closing total for one employee. The amounts in the expected list (1327,50, 389,50 and 1717,00) must come from the stored cents, so the test also covers the switch to gespeicherteCent. If the search for the header fails, printing the whole file in the assertion makes the failure easy to read.